Imported files always get their title from the file name, and the artist is left empty, even when the file's own tags name both. An import should take the title and artist from the file's tags and fall back to the file name only when it has no title, so the library shows proper names.

readImportedFile is the slow half of an import and may run on any thread. Today it makes a bookmark, takes the title from the file name, and probes for the duration (a video's from its container). It throws karvel::Error for anything that is not a regular file and for a file whose first audio stream holds no sound. Tags are never read, so the artist comes out empty. Since the function already opens the file to probe it, reading the title and artist there keeps all the slow work in one place off the main thread, rather than doing a second pass later.

The name-based title stays, but only as a fallback when the tags have no title. Videos should get the same treatment. The header comment has to change to describe this. A test should check three things: a tagged file imports with its tag title and artist, an untagged file gets its name as title, and the existing errors still throw.